The program can only test a MySQL or MariaDB server connection as a one-off probe. It cannot keep a connection open to send anything. We now want recorded runs and the journal forwarded in the background to the database server set in the options. We also want a command-line way to list the server's runs and to sync what it lacks. Both need to open a connection with the same driver choice, time-outs and TLS rules as the probe, and to report failures the same way. Otherwise a server the probe accepts could still fail for forwarding or sync.

Today the connection logic is private to this file's anonymous namespace. `driverFor` maps a type such as "mysql" or "mariadb" to "QMYSQL" and returns empty otherwise. `failed` turns a `QSqlError` into an `Outcome`, taking its text from `databaseText()` or else `text()` and classifying it with `classify`. `talk` opens the database with a given `Tls` mode. Only `probe` uses them. It sets up a named connection, calls `talk`, and closes it. New code elsewhere, such as a run forwarder in the session and the `runs --server` and `sync` commands, needs exactly these steps on a `QSqlDatabase` it owns and keeps open. It cannot reach them while they are local to this file.

I'll move them out of the anonymous namespace and declare them in the header. `driverFor` becomes `driver`, next to the already-public `classify`, and `failed` keeps its body. I'll also add `connect(db, params)`, which calls `talk` with `Tls::Verified` when `params.requireTls` is set and `Tls::Off` otherwise. Callers should not get the `Tls` enum or the choice of mode; `probe` may try more than one mode, but a kept connection should just follow the setting. The header needs forward declarations of `QSqlDatabase` and `QSqlError`. Inside `probe` the local `driver` string would shadow the new function, so I'll rename it `qtDriver`. The lambda capture and `addDatabase` change with it. The behaviour of `probe` stays the same, including returning `NoDriver` with the type or driver name.

Tests should pin down that `driver` accepts "MySQL" and " mariadb " (case and whitespace ignored) and returns empty for anything else. `failed` should prefer `databaseText` and fall back to `text`. With no server, `connect` should report a classified failure rather than succeed silently. `probe` results should not change.